In the designer's formatting toolbar, the style box misrepresents a memo whose style the report does not define: it shows the first entry instead of the memo's own style name. Worse, applying one of the toolbar boxes (font name, font size, frame width, style) without editing it can still rewrite the selected objects. An unknown style gets replaced, or a width gets replaced by its rounded display text. The boxes should show what the objects actually hold, and should change nothing unless the user really changes them.

Today ShowLookOf looks up the memo's style with findText. When the report lacks that style, it falls back to index 0, so the box claims the first entry is chosen. Stepping down from there picks the next entry as though the user had moved off the first. When nothing is selected, it clears the style with setCurrentIndex(-1). The other boxes are filled from the objects, but frameWidth gets widthText's formatting, which may not equal the stored value. Nothing records what text the form put into the boxes. So when the handler reads a box back, it cannot tell a real edit from the text the form itself showed.

For the style box I'll use ChoiceBoxes::Show, the helper the page settings and group editor forms also use. It shows the memo's style name without taking an entry for it, and with -1 and empty text it clears the box for an empty selection. After filling, I store each box's currentText in a property under the name ToolButtonClick's reader compares against. This has to happen in both places: the early return for no selection, and the normal end of the function. Otherwise a stale text from an earlier selection would be compared. The reader then reports Unchanged when a box's text equals its stored text, and the click does nothing. After a real change the handler records the new text.

A test should cover several cases. A memo with an undefined style shows that name, and applying the box leaves Style intact. A frame width that its text rounds survives applying the untouched box. A genuine edit is still applied, and a second apply of the same text is ignored.